The affected-entries count on an `Answer` comes only from messages worded exactly as "N affected entries". Messages that start with a count but use other wording, such as "12 entries", give no count today. The parsing is changing, so the codec tests must no longer require that such a message yields nothing.

Today the `AnswersAndTheirStreams` test loops over message/count pairs and checks `Answer::affected()`. It expects a count of 0 for "0 affected entries" and 4294967295 for "4294967295 affected entries". It expects none for a missing message, " affected entries", "x affected entries" and "12 entries". That last pair pins the strict reading, where a number followed by anything other than the expected suffix counts as unparseable. The parsing of `affected()` is probably being loosened or reworked in another file, so that expectation no longer holds.

I am dropping "12 entries" from the table rather than flipping its expected value. Its new result depends on exactly how the reworked parser treats other suffixes, and I would rather not fix that here. The remaining cases still matter. A missing message must give no count. A missing number or a non-numeric prefix must give none. The boundary value 4294967295 must still parse. These rows stay as they are.